The simulated scale builds its frames by reaching into BLEModel's helpers and keeps its own copy of the command bytes and header. That is a second description of the frame format that can drift from the app's. The simulator should share the same frame definitions, and a test should be able to ask it what it weighs in the same form the app posts.

Today SimulatedScale depends on BLEModel for frame building, the XOR check and float encoding. Its command bytes 0x02, 0x08 and 0x17 sit in an anonymous namespace, and measurementFrame hand-assembles the payload. Now that the frame layout and the measurement scan are moving into ScaleFrame and ScaleMeasurementScan, the simulator should build and check frames through the same code. It should also expose what it weighs as a ScaleMeasurement built from m_config.weight and m_config.impedances, so a test can compare that directly with what the scan yields. I could keep passing raw weight and impedance arrays around, but a shared value type makes the comparison one line. It also lets measurementFrame delegate with just the measurement, the frame index and the marker.

The header therefore includes ScaleMeasurement.h and gains measurement(). Its comments now point at ScaleFrame as the owner of the frame layout. In the source, received() switches to ScaleFrame::check and frameSize. It has to keep resynchronising on the header and drop a single byte on a bad check. A test should pin down that the frames the simulator sends still scan into exactly measurement().